When a split is started into a directory that already holds visible entries, it is refused with: "Please delete all previously splitted folders from that directory or choose another one." After a split with moving, those folders may hold the only copy of the user's files, so this advice can lead to real loss. The refusal should say what the directory holds. It should name the folders that look like this split's own and count any beyond a few, and it should name any other entry. It should warn not to delete the folders and advise only steps that lose nothing.

Today `CheckSplitFolders` opens the held destination location and lists its entries with `listForWalkAt`. It sorts them by name and refuses on the first visible one. A link counts by what it points at, and a broken link counts by itself. Whatever it finds, the refusal is the same fixed `kDestinationLocationHasAlreadyBeenUsed` text. That text tells the user to delete the earlier split folders. The check never says what it found, and it cannot tell a split's output folders from an unrelated file the user put there.

That is the real problem. After a split with `--move`, whether it finished or was stopped by a signal, the folders in the destination may hold the only copy of what was moved. "Delete them" is the one piece of advice that must never be given. The fix is not only wording. The check has to tell apart two kinds of entry: folders named the way this split names its folders, and everything else. It has to report both.

I'll put the looking into its own helper, `UsedLocation::look`. It takes the directory fd, the destination path bytes and the source's name bytes, plus a limit on how many folder names to keep. It returns whether the location is used, the kept folder names, the total folder count, and one other entry. Keeping this out of the checker lets it be tested on its own and keeps the checker about wording. The old behaviour has to move into the helper unchanged: invisible entries such as `.DS_Store` or `Icon\r` do not count, and links count by their target, or by themselves when broken. If that slips, the refusal would fire in a different set of cases than before.

The checker then builds one of three advices. If only split-named folders are there, it quotes them and gives the source path for an UnSplit with "Move Files". That leaves only empty folders, which the user removes before splitting again. If such folders sit beside some other entry, it also names that entry and says to split again into another directory, since that entry stays. If only other entries are there, it just says to choose another directory. Beyond `kSplitFoldersNamed` (3) names, the rest are counted. I reuse the existing `kEarlierLeftoversAndMore` wording for that rather than adding a near-copy. The fixed first sentence stays, with its deleting advice dropped, and the advice follows after "\r\r".

Other places have to follow. The checker's unit test holds its own copy of the strings, and its rows now expect the specific advice. For example, a lone `notes.txt` gives the "none of the folders" text. A folder "src 1 of 3" that does not match this split's naming is treated as another entry, not as a split folder. The helper probably needs its own tests, including links and hidden names.

Tests should pin the whole promise, not just the text. An end-to-end run should split with moving, either whole or stopped by SIGTERM mid-move, then rerun the same split. The rerun must be refused with nothing on disk changed, and the refusal must name the folders and give the way back. Following that advice, an unsplit with a move back into the source, then removing the emptied folders, must let the split run again with every entry of the tree as it was. A GUI test should fill the destination with twelve split-named folders and one very long user file name. It should check that the box names a few folders, counts the rest, and still fits on screen.